The FTP/transfer code keeps private copies of things the rest of the project already needs. Two files each define their own Windows read-fault error code. The connection header has its own 20 ms hook interval and poll timeout. The upload path has its own 64-bit file seek helper. These copies can drift from the project-wide versions, so the progress hook could be called at a different rate here than elsewhere. The goal is for this code to use the shared error code, the shared progress interval and the shared seek, and to keep no local copies.

Today Send positions the local file with a file-local SeekTo, which calls _fseeki64 on Windows and fseeko elsewhere. If the seek fails, it maps errno through files::SystemCode with ERROR_READ_FAULT as the fallback and returns CURLE_READ_ERROR. ERROR_READ_FAULT is a constexpr 30 declared next to using winapi::ERROR_WRITE_FAULT, and another file repeats that constant. The detail header defines kPollMilliseconds and kHookInterval, both 20 ms, with a comment tying them to the hook's 50 ms promise. Those values drive curl_multi_poll in Perform, the Throttle in Connection, the sleep in AnnounceAndWait and the flush wait loop in Commit.

I want one source for each of these. Both files will import ERROR_READ_FAULT from winapi, the way they already import ERROR_WRITE_FAULT. SeekTo goes away and Send calls files::Seek, with the same errno handling after it. Every use of the hook interval switches to zel::ProgressInterval, and both detail constants are deleted. I need to confirm that files::Seek returns true on success and leaves errno set on failure, because the fallback code depends on that.

curl_multi_poll takes an int of milliseconds, so I will pass static_cast<int>(zel::ProgressInterval.count()). That is only correct if ProgressInterval is a milliseconds duration, so I must check its type. I also need to check that its value still keeps the hook inside the 50 ms promise, since the comment explaining that goes away with the header constants. A test should pin that a failed seek on an upload still yields CURLE_READ_ERROR with a read-fault local error. It should also check that the hook is still called at the expected rate while a transfer polls and while Commit waits on the flush.